The vsftpd benchmark server only serves plain FTP, so the throughput benchmark cannot measure transfers over TLS. It should also be able to offer FTP over TLS when given a certificate and key, with plain logons still allowed. That way one server instance can serve both the plain and the TLS runs.

Today the header's Start takes no arguments. It writes a configuration with anonymous write access, passive mode on loopback and no logs, and nothing about TLS. The benchmark now wants to compare large-file transfers plain and over TLS against the same server, next to curl and lftp. So vsftpd needs a way to be told about a certificate. I give Start two optional PEM file paths, the certificate and its key, with empty defaults. Existing callers keep compiling and get plain FTP unchanged.

When the certificate is given, the configuration turns SSL on and allows anonymous SSL. It does not force SSL on logins or data. That lets a single server take both kinds of sessions, and the benchmark need not start two servers. With no certificate it writes ssl_enable=NO explicitly. The header comment and the Start comment should say this. A test should check that a plain logon still works when TLS is offered, and that a TLS session completes a transfer.